The 50-echo series benchmark compares each build's CPU time with the stock Qt Widgets window added last to the list of builds, but it calls that entry `floor`. The yardstick now sends its echo through the program's own echo engine, so it differs from the program only in its window. The name should describe that build for what it is, and the counters must stay exactly as they are.

In BM_SeriesOf50Echoes, the stock Qt window is appended to the builds as "qt_window_" with SONARIX_SERIES_WINDOW. Its index, builds.size() - 1, is stored in a const named `floor`. That index does two jobs. It decides which build gets no series_cpu_ratio counter, and it gives the denominator, run by run, for every other build's ratio. The yardstick program now includes platform/Icmp.h and platform/Sockets.h in place of its own raw or ping socket Echo, so it measures Qt's stock widgets on the same echo path. Calling it a "floor" hides that and reads like a bound. The name `floor` also sits next to the std::floor and ::floor functions, which invites confusion. I'm renaming the local to `stock`, after the stock widgets it measures.

This is a pure rename. I'll change every use: the declaration, the `b != stock` check, the size bound in the loop, the `> 0` guard and the division. No counter key changes, so dashboards keep working. The comment just above still speaks of "the floor this machine sets for the visible work itself", which probably needs rewording in the same terms. Existing runs should give the same counter names and values.